When playback stutters we can't tell whether the audio callback itself is too slow or whether decoding isn't keeping up and the output plays silence. The player should report the longest time one output buffer took and how many frames were played as silence for lack of decoded audio.

PlaybackCore::render currently does all the work in one body. It reads m_state, advances m_playedFrame to m_renderedEnd, and fills the buffer from the source or with silence. Nothing records how long a call took or how often it had to pad with silence. I want the timing to cover the whole call without threading a clock through every early return. So I move the existing body into a private renderPlaying and make render a thin wrapper. The wrapper reads steady_clock, which is monotonic, before and after the call, and keeps the maximum in microseconds.

The maximum is a plain load followed by a store, not a compare-exchange. That is probably fine because render should only run on the single output thread, so there is one writer and the getters only read. That assumption still needs a check against how the output drives the core. The underrun counter belongs where renderPlaying fills frames with silence because nothing is decoded yet. Silence while stopped or after the end must not count. The header needs both atomics and getters, and the player forwards them. A test should show that longestRenderMicros never decreases across calls, and that underrunFrames grows by exactly the starved frames and stays at zero when stopped or at the end.